How a terminal or menu window opens depends on a set of scattered globals: whether PETSCII is wanted, whether the BBS font is used, whether a menu is being opened, and a one-shot "next UI size". Callers set these before calling and hope nothing in between changes them. Forgetting to set or reset one gives a window with the wrong font, size or character set. Opening should take everything it needs from what the caller passes in. A caller should also be able to say where the window goes.

Right now `term_open` takes only a title. It reads the mode from the display globals and the PETSCII choice from `g_opening_petscii_terminal`. `ui_open` reads `g_ui_use_bbs_font` and consumes `g_next_ui_size_valid` with `g_next_ui_inner_w` and `g_next_ui_inner_h`. `ui_open_menu` sets several of these and then clears `g_opening_menu_ui` afterwards. The caller's intent lives in hidden state, which is fragile.

I want one request record from display/modes.h to carry the mode, PETSCII, C64 scale, font, place, title and inner size. `term_open` and `ui_open` will take it, and a shared `surface_apply_request` will do the common first steps: make the font active, select the mode when it differs from `display_window_mode()`, and set the scale only when it is positive. Routing through the existing mode setter keeps the full-screen fallback intact. A failed full-screen open still clears the globals through `surface_fall_back_to_window`.

`surface_open_desktop_window` gains an optional request that defaults to null, so other callers keep compiling. The position order becomes the request's place, then the remembered position, then centred. `choose_window_position` needs the request passed through. `prepare_fixed_fullscreen_screen` now needs the PETSCII flag explicitly; the UI passes it only when the BBS font is in use.

The menu variant copies the request and forces CP437 with PETSCII and the BBS font off, so the caller's request stays untouched. The title-only overload remains and builds a request with `window_request`. Every other caller of `term_open` still has to be switched over, and the header comment should say the request sets the program's window mode.

Tests should pin four things:
- an opened PETSCII request gives a PETSCII terminal no matter what globals held before;
- a UI size smaller than the grid is ignored;
- a menu opened from a PETSCII request comes up as CP437;
- a request with an explicit place is opened at that place.